In the schedule grid, when the user leaves a cell with Tab and later comes back to it, Escape still undoes the value they typed earlier. Returning to the grid by Tab, Backtab, mouse or shortcut should end the earlier edit, so Escape keeps the value that was entered. A warning or menu that takes focus only for a moment should still leave the edit open to undo.

Right now the event filter handles QEvent::FocusIn by setting form->CellKeyCount to 0 and painting the cell with kEditedCellColour. The edit's restore state stays in place. That is on purpose, so an edit interrupted by a warning can still be undone. The catch is that every kind of focus return looks the same. A user who tabs away and comes back still has the old edit pending, and Escape brings back the value from before their typing. The filter needs to look at why focus came back. I cast the event to QFocusEvent and read its reason(). For Tab, Backtab, Mouse and Shortcut reasons I call StartCellAfresh with m_grid and the key count. Any other reason, such as a popup or active-window change, keeps the current behaviour of only resetting the count. I need to check that StartCellAfresh does clear the restore state and the count.

The case body now declares a local variable, so it needs braces. The test should type "3" into the grid, press Tab and assert the grid has lost focus. It then calls setFocus with Qt::TabFocusReason, presses Escape, and checks that the cell still reads "3".